Form1 keeps dozens of menu actions and menus as loose members directly on the window class: the favorites list, the tray popup, the edit-menu actions, the playback commands and more. They are mixed in with its state and logic, which makes the class header hard to read. They should be grouped in one place, with each menu pointer reached as a part of that group. Menu behaviour must stay exactly the same.

Right now every menu pointer, like mnuFavorites, mnuFavoriteList, mnuShowTree, mnuUndo and mnuSysTrayPopup, is a direct member of Form1. The code builds and uses them in many files. The edit menu is created in createEditMenu, the favorites submenu is rebuilt in rebuildFavoritesMenu, the tray menu is set in the constructor, and registerControls keeps a name table. I want them all inside a single ui member, so the window's own state is separate from its widgets. The other choice is to leave them loose and regroup them in the header with comments. That does nothing to stop new code from reaching for a bare name, while a ui. prefix makes each use clear at the call site. Other controls such as ListView1, Treefolder1 and lblSpacer still need a look, to decide whether they move into the same group now or stay as they are.

In the favorites file the logic stays the same. rebuildFavoritesMenu still trims ui.mnuFavoriteList down to its first entry and hides that entry when Favorites is empty. It still escapes & in captions and assigns each index from the list size before appending. chooseFavorite keeps its check that rejects index < 1 and index >= size. Every other file that touches these names has to be updated at the same time, along with the header, or the build breaks. Tests should confirm that favorites rebuild and select the same paths, that the tray menu still attaches, and that the undo and redo texts and enabled states are unchanged.